Start-up is slow for windows with many components. Every component host is realised as soon as it is created, including hosts that start hidden, and some of those never appear at all. The aim is to stop paying that cost up front, so that a hidden host gets its window only when it is first shown. Nothing the user can see should change. When a hidden component is shown later it must still get its cursor. A copy made while the source is hidden must still sit directly behind its source, both in painting order and for where pointer events go.

Right now `createSlot` adds the host to the window's overlay and then calls `gtk_widget_realize(raw->host)` unconditionally, after hooking up events. So every host, visible or not, gets a GdkWindow during load. For a large form that is wasted work, worst of all for hidden components and ones that never show, such as a timer. The fix is to drop the explicit realize and let GTK do it: hosts are realised as the toplevel maps, and a hidden one is realised when it is first shown.

Dropping the call creates an ordering hazard. Realising is what sets the host's cursor, so `connectHostEvents` has to run before the host goes into the overlay. If the window is already on screen, adding the host realises it right away, and the cursor handler must already be in place. That is why I move `gtk_overlay_add_overlay` after `connectHostEvents`.

I considered keeping an eager realize only for hosts that start visible, but the window's own mapping covers them anyway. I would rather rely on one path. The other thing I need to watch is stacking. Each host lives in its own wrapper GdkWindow, and the order of those wrappers decides pointer hits. A copy made while its source is unrealised must still end up directly behind the source once both appear. I need to check how `copy` positions the new overlay child and whether that holds when the source has no window yet. It probably follows the overlay's child order, which GTK respects on realise, but the test has to confirm it.

The test loads a window with a, a hidden source carrying `kHand`, and c, then shows the window and waits until c is mapped. It asserts that the source is not yet realised, makes a copy, and shows both. For each of the two it waits for mapping at width 20 and checks that the host's GdkWindow has a cursor. It then collects the wrapper windows from the parent's children and checks they run a, source, copy, c in either list direction, with source and copy adjacent, and that no errors were reported.

Separately, in the same start-up push, the picture button stops decoding all four pictures in its constructor. It decodes lazily through `picture()` and only for the states `shownSlot` can pick, and a slot's `decoded_` flag is reset whenever that picture property changes.